Qt's built-in dialog texts, such as standard message box buttons and file dialog labels, appear in English even though the application's interface is Russian. The standard Qt strings should be shown in Russian so the user sees one consistent language throughout.

Right now main creates the QApplication, sets the application name, and then goes on to quit-on-last-window and the Hamlib numeric locale setup. No translator is installed, so every string Qt provides itself falls back to English. That includes the buttons in our message box dialogs. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it on the app. I put the load-and-install step in a small helper under common. It takes the app, the translator and the directory, so a test can point it at a chosen directory instead of the system one.

The QTranslator has to live as long as the app, so I declare it in main right after setting the application name, not inside the helper. If the .qm file is missing, load fails and nothing gets installed. The helper returns false and startup carries on in English, which is fine. A test should check both cases: the helper returns false for a directory without qtbase_ru, and after a successful install a known Qt string translates to Russian. The build files probably also need the new source added.